The polling helper `Eventually` exists as identical private copies in the RunningApplication and Workspace test files. Two copies can drift, and the next test that needs to wait on a condition would add a third. The tests should share one polling helper.

Today `Eventually` is a template in each test file's anonymous namespace. It calls `done` repeatedly, sleeping 5ms between calls. It returns true as soon as the condition holds, and false once `steady_clock` passes a deadline, which defaults to 10s. The two copies match, so keeping both adds nothing and invites drift. The support directory already holds shared fixtures in `installer::testing`, such as `FixtureProcess`, `LayOutAppBundle` and `WriteFile`. That is the natural home for it, in a new `support/eventually.h`. Each file then uses a using-declaration, so the call sites stay as they are.

The shared version should keep the same signature, the same 10s default and the same 5ms interval, so existing timing-sensitive tests behave the same. A template must live in a header. It needs `<chrono>` and `<thread>` there, and it must not rely on a `chrono_literals` using-directive leaking from whatever file includes it. I should check that nothing else in either test file still needs the includes that only the old copy used. The build target probably needs the header added to it. A small test could pin down both outcomes: an immediate true, and a false return after a short timeout.